The measurement store is only a stub: db_push refuses every record, so nothing the client engine receives is kept. Every information object should be stored as a row of an SQLite table, written in bulks. Protection events and packed single points render as JSON longer than the record now holds. Today they get cut into invalid JSON; they should be stored whole, and anything still too long should be refused rather than truncated.

At present the header promises only stubs. db_push refuses every record, and db_record's data field is 128 bytes, "at most 127 characters". The ASDU handler copies the rendered JSON in with strncpy and forces a terminator at the end. For long renderings that leaves a cut string that is no longer a JSON document, and the cut is silent. I'm raising the field to a named size, DB_RECORD_DATA_LEN at 512, so the caller can check against sizeof(record.data). The handler then logs and refuses anything at or over that length instead of truncating it. A shorter rendering is copied whole with memcpy of len plus one, which brings its terminator along. Truncating more politely is not an option, because a partial object in the table is worse than a missing one.

The store itself writes rows to iec60870_data in bulks, and db_push may be called from any thread. The watch timer and db_close run on the event loop. So a mutex in g_cfg.db_lock guards both the bulk and the connection. I want a mutex and not a spinlock, because its holder may sit in SQLite's busy time-out. db_init must release everything and clear settings on failure, and db_close cancels the timer. Since the timer flushes on wall-clock time, I'm adding an injectable clock, db_set_clock, where null restores time(), so tests can drive the flushes. Tests should cover a rendering one byte under the limit and one exactly at it. They should also check the bulk flush when the clock advances, and a clean db_close while records are still pending.